Turning a video into a frame file runs its own FFmpeg decode loop. That loop duplicates the picture-decoding code the project already uses for still images and numbered image sequences. The two copies can drift apart in how they open files, scale pictures and word errors. I want this conversion to go through the same shared picture decoding as everything else. Record count, picture content and the summary line should stay the same, and a failure should still give one readable line. After that, a fix or improvement to picture decoding applies everywhere at once.

Today `videoToFrameFile` builds a `VideoDecode` struct holding the format context, decoder, packet, frame and a cached `SwsContext`. `openVideo` opens the input, finds the best video stream and opens its decoder. The main loop reads packets, sends the ones from that stream to the decoder and drains frames through a lambda. Each frame goes to `surfaceOf(VideoDecode&, path)`. That function converts it to BGR0 at `frameRecordWidth` x `frameRecordHeight`, using SWS_POINT when the size already matches and SWS_AREA otherwise, forces every fourth byte to 0, and builds a surface with `frameRecordSurface`. Each failure point throws a `RunError`, though several share a message.

This is all private plumbing that the picture-file code has to do anyway. The header already promises it loads "any still image FFmpeg can decode". I am giving it a general entry point, `decodePictures`, configured by a `PictureSource`. The source says whether only stills are accepted, whether the path is a printf pattern of numbered files, and how many pictures to take at most. Each scaled `RgbImage` is handed to a callback until the callback returns false or the limit is reached. With that in place, `videoToFrameFile` shrinks to a default `PictureSource{}`, a callback that adds `surfaceOf(picture)` to the output and returns true, and a `RunError` carrying the one-line error on failure.

I could have moved `VideoDecode` and `openVideo` into the picture module unchanged and called them from both places. That would still leave two loops, one for stills and one for video, plus a separate BGR0 conversion here. Taking `RgbImage` as the common currency keeps scaling and pixel-format choices in one place. The frame-file side only turns an image into a record.

That puts some things on the `RgbImage` overload of `surfaceOf`, which I need to check or write. It must produce the same 288 x 219 record layout. It must keep the fourth byte of each record at 0, because the BGR0 path guaranteed that explicitly. I also want the shared scaler to treat a same-size input as a plain conversion, as SWS_POINT did here, so videos already at frame-record size give identical pixels. The error messages also change. "cannot read", "cannot decode" and "holds no video stream" become whatever `decodePictures` reports. Those should stay single lines that name the path.

There are two edge cases. First, the header says `decodePictures` returns false "when nothing could be read". Before, an input that decoded zero frames simply committed zero records. Now it will probably be an error, and I need to decide whether that is acceptable or whether the decoder should separate "empty" from "failed". Second, `FrameFileOutput` is now built before the input is opened, where before it came after `openVideo`. So a missing or unreadable input now fails with the output object already alive. I need to confirm that an uncommitted `FrameFileOutput` leaves no partial file behind. The decoder also has to flush at end of stream, as the old `avcodec_send_packet(nullptr)` plus drain did, or the last frames are lost.

Tests should pin down several things. The record count and the summary line for a known video must be unchanged. A video at exactly 288 x 219 must convert without resampling. A differently sized video must be scaled to that size. Every fourth byte of every record must be 0. A nonexistent or non-picture input must fail with one line and leave no output file. An empty or zero-frame input needs its behaviour decided and then fixed by a test.